The camera screen's controller owns every part of pose handling itself. It tracks which card is selected, remembers it across launches under "cameraPosePath" and "cameraProductId", falls back to a built-in card when the remembered one is gone, and decides when a rate-to-unlock card locks the shutter. Because all of this lives inside the screen, none of it can be tested or reasoned about without building the full camera UI. I want that selection and rate-gate logic to stand on its own. Its behaviour must not change: the same cards are restored, the same defaults keys are written, and the shutter locks in the same cases.

At the moment the controller keeps `cameraPoseIndex_` and reads `localCards()` straight from `VXMyPackObject`. In `initPose` it looks up the stored "cameraPosePath". A bundle path is accepted as it is. Any other path is accepted only if `VXStoreLayout::storeFilePath` resolves it to a file that exists. When nothing matches, it selects the first card with a bundle prefix, or index 0 if there is none. It also writes to `plat::UserDefaults` and synchronizes, checks `RatePrompt` for the rate gate, and chooses the shutter image name. All of this is plain state plus persistence, mixed in with view updates such as `setCurrentPoses` and `changeCameraImage`. The only way to exercise the restore rules is through the whole screen.

I'm moving the state and its rules into `VXCameraPoseSelection`, which the controller holds as `poses_`. The controller's methods stay and become thin: each one asks the selection to do its work and then updates the preview and the shutter. `setCameraPoseIndex`, `selectPackCard` and `downloadPackFinished` on the selection return whether anything changed. The controller redraws only when one of them returns true, which matches the early returns the old code had. `saveCameraPosePath` stays on the controller and forwards to a static function on the selection, because callers elsewhere probably still use it. `checkPoseRate` also stays, since the self-timer host checks it to decide whether the shutter is locked. The other option was to move only the persistence into a helper and keep the index on the controller. That would leave the fallback rules and the rate gate stuck inside the screen, which is exactly the part I most want to test.

The shutter image name moves too, as `shutterImageName(imageFromLibrary_)`. The lock image must take precedence over the library and shoot images, as it does now. The front-camera hint in `initPose` becomes `wantsFrontCamera()`, and its result sets `VXCameraMode::Front` where the old code wrote the literal mode 2.

One behaviour changes slightly. The old `initPose` called `changeCameraImage` only on the fallback path, through `setCameraPoseIndex`. Now I call it every time after `poses_.initPose()`. The controller no longer sees which path was taken, and redrawing the shutter once at set-up is harmless. I still need to make sure `changeCameraImage` does nothing unsafe when the buttons don't exist yet; it already checks `shutter` for null. I also need to confirm that `saveCameraPosePath` still happens on the fallback, just as the old `setCameraPoseIndex` did.

The edge cases need to carry over exactly. An index outside the card list gives a null `currentCard`. `setCameraPoseIndex` ignores out-of-range indexes. `selectPackCard` with an unknown path changes nothing. `downloadPackFinished` with empty downloaded cards, or with an empty local list, changes nothing; otherwise it resets to index 0. A missing path or product id removes its defaults key rather than writing an empty value. If the user has already rated the current version, the rate gate is always open.

Tests on the selection alone should cover these cases. A stored bundle path is restored. A stored store path whose file is missing falls back to the first built-in card, and to index 0 when there is no built-in card. Selecting a card writes both keys. A card marked with rate "true" locks the shutter and yields "camera_lock.png" until the version is rated. The front flag sets `wantsFrontCamera`.